Several steps of the installer fail without leaving any trace. If the user answers the "product is running" question, the log does not record the answer. If the running product cannot be ended, if the product folder cannot be created, or if the domain file cannot be written, the installer carries on and nothing is logged, so support cannot tell why a later step broke. Each of these outcomes should be logged in the same error style the rest of the installer uses. When installation finishes, keyboard focus should be on the start button so the user can launch the product at once.

At present AskAboutRunningProduct passes the ShowBox result straight into the comparison with plat::kID_Ok and keeps no record of the answer. It then calls KillProcessById and ignores the return value. StartInstallExe calls CreateDirectoryTree and then, if the folder still does not look like a directory, calls plat::CreateDirectory and ignores that result too. WriteDomainFile ignores the result of plat::WriteFileBytes. Every one of these returns something, so the failures happen and are simply dropped.

I am not changing any control flow. The installer already decides to carry on after these steps, and the other checks in this work, such as the writable-folder probe when the user clicks install and the free-space checks, are where failures get caught up front. What I can add here is a log line. I will store the ShowBox result in a const int, log it in a plain info line, and compare it as before. For the kill, the folder and the domain file, I will log with the existing "ERR:[Thread][%u]" form and plat::GetCurrentThreadId(), the same form the storage check uses, and include the pid or the narrowed folder path. I will fold the CreateDirectory call into the same condition after the attribute test so it only runs when the folder does not look like a directory, as it does now. In WriteDomainFile, calling ProductFolder() again for the message is acceptable.

The focus change is small. After the finish screen hides the custom and tip controls, a call to FocusMainButton(L"btn_start") puts focus on the start button. I still need to check that the helper exists and copes with a missing control.

For tests, the useful check is that the behaviour stays the same. Cancel should still post kWM_Close and return false. A failed kill should still return true and set the taskbar back to normal. A failed domain write should still let the installer run.